The print command checks early that its PDF target can be written, so that a wrong name fails before the slow layout. That check only predicts: it asks access() about the file and its folder. The actual write goes to a file beside the target, so the prediction can disagree with what really happens. Wanted: a target that cannot be written is refused at once, judged the same way the real write will go, and nothing is left behind.

Today CmdPrint calls a local CheckTarget before the layout. It rejects an empty name or one ending in '/', and an existing path that is not a regular file or not writable. It also checks that the parent folder (or "." when there is none) is a directory that access() allows W_OK | X_OK on, with a Japanese message for each case. All of this is a guess about permissions. The real output is made as a file beside the target and then renamed into place, so the cases that matter are whether that file can be created and whether the target can later be replaced. access() does not try either. It answers for the real user and can probably be wrong under ACLs or other rules it does not model. The preview form's print-to-file now makes its file beside the target through exchange::AsideFile.

Rather than improve the guess, I will do the real thing: open the aside file through exchange::AsideFile, which the preview form also uses now, let the object go out of scope so the file is removed, and fail with its Status if Open fails. CheckTarget then goes away. I still need to check that Open keeps the early refusals CheckTarget made. These are the empty or trailing-slash name, a directory or other non-regular target, and a write-protected existing file, which creating a sibling alone would not catch, each with a clear message. Tests should confirm three things. A folder that cannot be written fails before any layout starts. A directory target is refused. After both success and failure, no hidden file is left in the folder, matching the preview test's check of the directory listing.